insertPortGroup refuses, or is documented to refuse, a group whose bus interface differs from the receiving group's. That blocks assembling mixed-interface hierarchies in memory. Any group of the same view should be insertable. The docs should also say plainly that the inserted group keeps its full name.

Today the comment on insertPortGroup says it files "an existing group of the same bus interface" as a child under its current id, in memory only, leaving ownership where it was. It lists as refused: a group inserted into itself or below itself, a group of another view, and null. The same-bus-interface condition looks like an extra restriction on top of that list. It keeps callers from grouping ports of different interfaces under one parent. Nothing about filing by id needs the interfaces to match, so I am dropping that condition rather than adding a way to convert or retag the group.

In the comment, I'll keep the replacement-by-id rule and the refusal list unchanged. I'll add that the group keeps its full name, because a reader could otherwise expect it to be renamed under its new parent. The implementation probably has an interface check that now has to go, and that still needs a look. A test should insert a group with a different bus interface and find it by id. It should confirm that its full name is unchanged and that a group from another view, a null group, and a self or descendant insertion are still refused.